When I close a maximised job window and open a new job, the new window says it is maximised but is drawn at its normal size in the corner of the workspace. It should fill the whole area the way the last closed window did. Separately, the main window's title should always show the modified mark of whichever job window is currently maximised.

Today `restorePlacement()` returns nothing. It restores size, position and state from the last closed job window. The main window calls it again after the window is added, because adding a window lets the MDI area place it. The trouble is with the maximised state. If it is set before the window is shown, the window carries the maximised flag but is drawn at its normal geometry. So I want `restorePlacement()` to restore only size and position, and to return whether the previous window was maximised. The caller then maximises the new window once it is shown. Having the caller decide keeps the timing with the code that actually shows the window. Every caller now gets a `bool`. Callers that only want the geometry, such as the NoScreenChild test, should discard it explicitly.

One test should close a maximised window, sweep deferred deletes, and open a new job. It should then check `isMaximized()` and that the geometry equals the viewport rect. The title test covers another case. When the maximised window closes, a modified window becomes the maximised one, and its `*` should appear in the title. The mark should then follow saves and edits. After `showNormal()` the main window should not be marked modified. That wiring probably still needs a look in the main window code.